The tree and storage views use the "memory phonebook" icon for unselected items and the "SIM phonebook" icon for the selected one. This borrows icons meant for different things and makes the selection state look like a storage-type difference. Unselected items should show a closed book and the selected item an open book, so the selection state is clear.

In CImageLeft::insertModel, each model item gets a QIcon. Its Normal pixmap comes from ui::IDI_MEMORY_PHONEBOOK and its Selected pixmap from ui::IDI_SIM_PHONEBOOK, both at 16×16. storageIcon() in another file does the same. The resource IDs 130 and 131 map to memory-phonebook and sim-phonebook SVGs in iconPath. So the icon pair only expresses "selected or not", but the names suggest memory versus SIM storage. That invites misuse and makes the views look wrong.

I will rename the constants to IDI_BOOK_CLOSED and IDI_BOOK_OPEN and keep their numeric values 130 and 131, so any other lookup by number still resolves. I will point iconPath at new book-closed and book-open SVGs, which have to be added to the Qt resource file. Then I will update both call sites. Any other uses of the old names elsewhere probably also need updating and still need a look. A test should check that iconPath returns a non-empty, loadable resource for both IDs.